The look tests for windows break in three situations. When the step run inside a window closes it itself (pressing OK or making a choice), the harness still tries Escape on the closed window and reports a missing way out that isn't real. When another modal window comes up first, such as a question, the harness inspects that one instead of the window the test is about. And a window that appears only after another one closes cannot be inspected at all. Test writers need `look<T>` to accept only a window of type T, and `watch<T>` to inspect the next window of T and report whether it came.

Today `look` registers a `WhenModal<QWidget>` handler that takes the first modal window other than the current innermost one. It looks at that window, runs `inside`, restores `innermost()` and then always calls `leaveByEscape`. Only after `open()` returns does it check `seen`, gather the error boxes shown since `boxesBefore`, and call `compareWithKnown`. That sequence causes all three failures. Any modal window qualifies. Escape is tried even on a window that `inside` has already closed, so `leaveByEscape` finds no focus target and complains. And because the comparison waits for an `open()` the harness itself called, a window that follows another window's closing has nowhere to be checked.

I will split the work. `watchFor` takes an acceptance predicate, registers a handler through `modal_detail::poll`, and does the whole check inside that handler: look, `inside`, Escape, error boxes, compare. `lookFor` wraps it with the trace, calls `open()`, and reports when no window came. The `look<T>` and `watch<T>` templates only build the `qobject_cast` predicate, so the existing calls to `look` keep working with T defaulting to QWidget. The "seen" flag has to live past the scope of `watchFor`, because for `watch` the window comes later. So it is a `shared_ptr<bool>`, and the lambda captures by value. I would rather do this than extend `WhenModal`, since the predicate is what decides whether a window counts, and the handler returns false to pass over windows it does not accept.

`leaveByEscape` has to notice a window that is already closed. Such a window is either no longer visible, or it is a TForm whose `ModalResult()` is no longer `mrNone` but which has not yet hidden. In both cases it should return nothing rather than a finding. Error boxes are now collected inside the handler, so a box that appears after the window is left but before `open()` returns is no longer counted. That is a change worth keeping in mind. When nothing came, `CancelWhenModal` is still called, and I still need to check that it also clears a handler registered through `poll`.

Tests should pin down four things. An `inside` that presses OK produces no way-out finding. `look<SomeForm>` passes over a question box that comes up first. The flag from `watch<T>` turns true for a window opened after another one closes. Error boxes still appear among the findings.